The Windows tests each carry their own copy of a "read the whole tree" helper. These copies disagree with each other and with the POSIX tree snapshot in how they write paths and entry kinds: one writes "<dir>", another writes "dir". The test suite should have a single way to snapshot and compare trees, usable on both POSIX and Windows with UTF-8 names, so expectations read the same everywhere.

Right now the disk-tree header declares `removeTree`, `snapshotTree` and `describeChanges`, and the POSIX source implements all three relative to directory descriptors. The Windows end-to-end tests use a `readTree` from the program-run header, and it prefixes paths with the directory and marks directories "<dir>". The Windows file-system test has a private `readTree` built on `std::filesystem` that yields "dir" and "file:" plus contents. I want the Windows tests to use `TreeSnapshot` and `snapshotTree` directly, so their expectations become relative paths with "file:"/"dir" values. The plan is a Windows implementation of the first three functions, with names in UTF-8, in disk_tree_windows.cpp. `describeChanges` is pure map comparison with nothing platform-specific, so I'm moving it inline into the header rather than writing it twice. The header comment has to say which functions each platform provides.

With the program-run header's `Tree`/`readTree` gone, its `<map>` include can go too. While I'm in the POSIX `listDirectory`: the dup'd descriptor shares its offset with `directory`, so a second listing would start at the end unless I rewind it. Tests should pin down that snapshots compare equal across the migrated expectations.